When a stream's last kernel dispatch has no event of its own and the scheduler fails it, that failure is not reported to the stream. The work queued after it should still run, and the stream's next synchronization should report the failure once, just as it does for other failed operations.

Today a dispatch that ends a stream's operation carries no event. If the scheduler fails it, for example behind a failed dependency, completeFailed or placeResolved hands it a plain armed event. That event does not report to the stream's StreamFailures. So the failure goes on down the graph like any ordinary dependency failure. The barrier that settleLastLocked adds is meant to catch it, but it only fails when the dispatch failed. The failure then sits with the barrier instead of going cleanly to the stream. I want the node to carry a non-owning pointer to its stream's failures. The scheduler would then make the event it creates for the node report there, through shared_from_this, so StreamFailures has to derive from enable_shared_from_this.

I use a raw pointer rather than a shared_ptr on the node. The stream is destroyed only after its last event completes, and that event follows this node, so the failures outlive the node's placement. Node::clear must reset the pointer. Comments in the stream code about the barrier failing need rewording. A test should fail the dependency of an eventless last dispatch and check two things: the work after it runs, and the next synchronization reports that failure once.